Running `pelinor-cli calibrate` changes the sensor and prints the segment changes and messages to the console. Nothing durable records what was done. Users who calibrate from scripts or in the field want a PDF report they can file. It should cover the temperature, humidity, revoke and CO2 cases, and it should be written even when the calibration fails, so that failed attempts are documented too. The CLI options now carry a report path for calibrate. When it is given, the report is written to that path. If writing it fails, the command says so and exits with an output error instead of silently succeeding.

Right now RunCalibrate snapshots SavedImage1 and SavedImage2 and clears the UI messages. It then calls Calibrate, which runs a TPointCalib for the one-point and revoke cases or falls through to CalibrateCO2 with a TCO2CalibSensor. Afterwards it prints the segment diffs and the messages and returns ceAccepted or ceCalibrationFailed. The only record of what the calibration objects did is console output. Nothing collects the etalon values, readings or steps in a form a report could be built from.

I want a single TCalibJournal created per run in RunCalibrate and passed down by reference through Calibrate into CalibrateCO2. There it gets attached to the calibration objects: TPointCalib through SetJournal, and TCO2CalibSensor through its Journal pointer. I could scrape the report from cli.ui.messages, but messages are free text meant for people. A journal the calibration classes fill in themselves keeps the report data structured and independent of wording. Both objects live on the stack inside Calibrate or CalibrateCO2, so a raw pointer to the caller's journal outlives them and is fine. The GUI side probably has no journal attached, so the calibration classes have to treat a null journal as "don't record". I still need to check that in uPointCalib and uCO2CalibSensor.

The report is written only when o.report is non-empty. It is written after the messages are printed, regardless of done, because a failed calibration should be documented as well. WriteCalibReport takes the journal, the path and the current time, and returns an error string. If that string is non-empty, I print it with the "pelinor-cli: " prefix to err and return ceOutput. That means a write failure overrides both the accepted and the failed exit codes. That seems right, since the user asked for a file and didn't get one. An early return from CalibrateCO2, for example when CalibKind yields nothing, still produces a report with whatever the journal holds, possibly little. The option parsing and usage text also need the report option wired up. That belongs with the option declaration, not here.

Tests should pin down a few cases. No report file is created when the option is empty. A report is written on both success and failure. An unwritable path yields ceOutput and the error message on err. The journal handed to TPointCalib and TCO2CalibSensor is the same one the report is built from.